When a job sends data "to the librarian" instead of to the synthesizer, the record ends up only in the manager's pending request. Two examples are the arrangement's multi and the init sound or init multi. The record never lands in the library bank the user is looking at. Sound dumps built this way also always carry program 0, and the bank gets flagged unsaved even when nothing was stored. The record should go into the selected slot of the open upper bank of the matching kind (sounds or multis). The dump's program number should match that slot. The bank should be marked unsaved only when something was actually written. With no matching bank open, nothing should be stored and nothing should be marked.

Right now the multi-job tests start the simulated device fixture without a librarian. A librarian-bound job like the arrangement request or the init jobs can therefore only be checked through the manager's request records. The performance request holds the multi and the patch request holds the sound, and nothing checks whether the library itself gains anything. The init-sound test even pins the program byte of the built dump at 0, which only makes sense if the dump is not aimed at any slot.

The cause seems to be that the path from a finished librarian request into the open bank is probably missing or only partial. The request record is filled and the unsaved flag is probably raised unconditionally. The record is not placed into the slot the user selected in the upper pane, and the outgoing sound dump is not addressed to that slot. I want the fixture to carry a real PatchLibrarian with the upper banks opened through DeviceTestSupport::openUpperBanks. Here that means 128 records with slot 9 selected, passed into SimulatedDeviceFixture::start. That way the tests can look at mMultiBanks[0] and mSoundBanks[0] directly. The librarian must outlive the plug-in, so it stays a fixture member.

The type of the open bank has to decide where a record goes. This is better than letting multi mode or the job code decide. The user sees one pane, and storing a multi while the pane shows sounds would write into something they cannot see. So in the arrangement test I first leave the librarian on its default (sounds shown) and run the arrangement. Then I assert that every multi record is still empty and that kBankEditUnsaved stays 0. Only after switching mPatchType to kPatchTypeMultis does the second run put "Stored Multi    " into slot 9. I also check that the slot holds exactly one message equal to builtMulti(), and that the unsaved flag becomes 1. That pins down both halves: storing happens, and claiming an edit without storing does not.

For the init jobs the same rule applies per kind. The init multi should appear by name in multi slot 9 and set the unsaved flag. For the init classic patch the test switches to sounds, with kRequestFromBank at 3. The bank byte stays 3, but the program byte must now be 9, the selected slot, and not 0. The dump held in sound slot 9 must be byte-identical to the patch request's dump. So the slot is written with the very record that was built, not a copy rebuilt from parameters. The test should keep its existing checks that the processing overlay is cleared and that nothing reaches the simulator. Librarian-bound jobs must still send nothing to the device.

Edge cases matter elsewhere too. In the request tests, a stored sound asked for as program 127 above the last slot has nowhere to go. It should be refused with "No slot selected, data not stored!", with nothing written and nothing marked unsaved. A sound bank walk should fill slot n with program n. A part sent in multi mode while multis are shown completes no multi request and should now mark nothing unsaved. The manager tests need the same librarian setup. Also, one test filtering received messages now drops the one-byte clock messages so its count of requests stays exact. Those belong in the sibling test files rather than here.

This file also needs the PatchLibrarian include. Its start helper has to open the banks before starting the fixture, since the fixture probably reads the librarian while it builds the plug-in. Each test that expects storage must set mPatchType explicitly rather than rely on the default.